Opening a project with a very large tree, around 100,000 rows, is slow. Building the row items is the main cost, mostly because each row loads its folder or paper picture again. Large sections and shape sets should open quickly, and every row should still show the same icons.

The StandardIcon constructor of ModelItem builds a fresh QIcon from ":/libs/mvc/images/iconFolder.png" or ":/libs/mvc/images/iconPaper.png" for every row. Looking the picture up each time costs more than the rest of making the row. QIcon is implicitly shared, so one instance per picture can be copied into every QStandardItem for almost nothing. I'll keep a function-local static for each picture, created on first use. I'll heap-allocate them and never delete them, because a static QIcon destroyed after the QApplication is gone may cause trouble at shutdown. The leak is four small objects, counting the polygon and polyline pictures, and I accept that.

The polygon and polyline items have the same pattern with their own pictures, so each gets a local rowIcon() helper built the same way. The recursive Add-menu builder also makes a controller for every item, including the user-made ones. I'll skip deletable items there, on the assumption that they offer no Add entries. I still need to confirm that for each deletable item type. A test should check that rows still show the right icon and that the Add menu keeps its entries for the fixed groups.